The calculator's text output is a single raw form, with its results table tab-separated. That suits scripts but reads poorly for a person at a terminal. The default output should become easier for people to read. Scripts still need the current raw form, with tab-separated tables and the same messages, and must be able to ask for it explicitly with `--plain`.

The CLI test in MainPathsOfEachCommand runs kCalcOk and checks several things: exit code 0, an empty error stream, and that the output contains "Относительная погрешность". It also runs kCalcOk with "--set Tstr=abc" and expects exit code 1 with the exact output "[1]  Неверное значение температуры газа\n". Both checks assume the default output is the raw form scripts read. I am making the default presentation friendlier for people, so those exact-string and tab-table expectations would break, or would end up testing the decorated form by accident.

The raw form needs to stay reachable and stay pinned. These tests therefore opt into it with "--plain" and keep their expected strings. I am not rewriting the expectations to match the new default, because these checks are about a stable format for scripts. The new presentation should probably get its own assertions rather than be mixed in here. I update the comment above the ok run to say that --plain is the raw, tab-separated form. The other cases in the table (gas, gost30319.2 errors) and the JSON gj checks probably go through paths the new presentation doesn't touch, so I leave them alone. I still need to check that the option is accepted by the calc command when combined with --set.